When a command-line restore is stopped with SIGTERM or Ctrl+C, the run should end promptly with exit code 1. Right now it keeps reading the rest of the backup archive to verify checksums. The temporary database should be gone, and any existing target database should be left as it was.

In restoreFromBackup, after runRestoreService returns, the code calls stream->finish(why, true). That reads the archive to its end so every checksum is proved. If finish fails, it warns with MSG_ERR_DECOMPRESS and marks the restore as failed. When the server's run is cut short by a stop, this tail read still drains the whole archive, which can be large. The stop then waits for it, and a decompress warning that nobody cares about is probably emitted too.

I'll check programStop().isRequested() from the cancel flag header right after the service returns. I'll pass the negation to finish as its second argument, so no full read happens when stopping. I'll also skip the warning in that case. I won't touch restored, because the stopped service run should already report failure.

The CLI still has to install the term-signal handling before it runs the procedure. A test should send SIGTERM once gbak output appears, then check four things: a normal exit with code 1 well within a short bound, and only the backup file left in the directory.